The equipment database layer reports failures unevenly. Opening the file, finding a record by description, storing it and deleting it each answer with a bare id or boolean, plus an optional text pointer the caller must remember to pass. Some callers get a "number description" string glued together, others only the text, and a caller cannot tell a refusal by the engine from a reason of the program's own, such as a missing file or record. Every outcome should carry the engine's error number and its text separately, so callers can report them reliably.

Today `BaseDatosEquipos::abrir` returns a bool and fills optional `error` and `numero` pointers. `BuscarIdEquipo`, `GuardarEquipo` and `BorrarEquipo` return a `qint64`, with 0 meaning none or failure, and take an optional `QString*` for the reason. Inside, `numeroError`, `descripcionError` and `numeroYTexto` format a `QSqlError` into text. Once the number and description are joined into one string, a caller can't pull them apart again. And a caller that skips the pointer loses the reason entirely, so a failed lookup reads the same as "no such record".

I want one small value that holds the reason: an `ErrorBaseDatos` with `numero` and `texto`, built from a `QSqlError` by `ErrorDe`. It takes `nativeErrorCode`, or the error type as a number when that is empty, and `databaseText`, or `text()` when that is empty. `ResultadoBaseDatos` wraps an optional error and converts to bool. `ResultadoEquipo` adds the id. A reason of the program's own, such as "no existe el fichero …" or "no existe el equipo N", gets an empty number, and that is how callers tell it apart from an engine refusal. I return results instead of keeping the out-parameters because a value can't be dropped by accident. For the same reason `Transaccion` should record the `QSqlError` when the savepoint fails to open or release, so the error reaches the result and isn't lost.

Edge cases. `BorrarEquipo(0)` keeps id 0 but must now fail with a reason, so callers stop treating it as success. Updating an id that no longer exists has to produce the program's own message with no number. A lookup that finds nothing is ok with id 0. A lookup whose query fails has id 0 plus an error, and that difference is the point of the change. The ratio message shown for the selected equipment should keep its form: "Error", the number with no blank before it, then " Relación transformacion (locked)". So the formatting moves to callers, and each one has to be checked.

Every caller of these four methods and of `GuardarCurvaCargas` and `GuardarAcumulados` needs updating to read `.id` or test the result. That probably includes the import path, which also wants the case-insensitive comparison exposed as `MismoTexto` so lookup and duplicate detection agree.

In the tests, the fixture's `SetUp` should assert on the open result and print `error->texto`. The id-returning calls read `.id`, and the lookup cases also check `ok()`. For a trigger that raises 'refused', the tests pin that `texto` is exactly "refused" and `numero` is not empty. For a missing record, they pin the exact "no existe el equipo %1" text and an empty number. A new case renames the `equipos` table and checks that the lookup fails with a reason mentioning it. The test then renames the table back so the later steps still run.

The ratio dialog check becomes a whole-string regular expression, anchored at both ends, so a stray blank after "Error" fails the test. For a missing file, the open result must be false, carry non-empty text and an empty number, and leave no file created. The stores tests get matching checks that the database's reason reaches the caller.